When a table's reads turn out-of-calendar DATE, TIME or TIMESTAMP values into NULL, an ordered read through one of the table's own indexes can return rows in the wrong order. The index sorts by the stored value, not the value as read. The engine should pick only an index whose order matches what the read returns, falling back to a session's temporary index where needed.

Today TORVIndexDefs::FindIndex walks the definitions and returns the first index whose leading columns fit the list. It skips another session's temporary indexes but otherwise treats permanent and temporary ones alike. The caller in the index manager needs to ask a narrower question: is there a temporary index of this session that fits? A temporary index is built from the records as read, so its NULLs sit where the read puts them. A permanent index keeps the stored, out-of-calendar value. I could filter in the caller by looping over definitions again, but that would duplicate the column matching.

So I add a TemporaryOnly parameter, defaulting to false, and fold it into the existing skip condition. A temporary index still needs a matching SessionID. A non-temporary one is skipped exactly when TemporaryOnly is set. With the default, behaviour stays the same for every existing caller, and IsIndexExists passes the flag through. A test should check two things. With TemporaryOnly, a fitting permanent index is passed over and -1 comes back when there is no temporary index. A temporary index of another session is still ignored.